ffvantor loads its encoding stages from a separate shared module and calls straight into the stage table. If an update replaces only one of the two files, an old module runs beside a newer binary and is called through a layout it was never built for. Instead, loading should refuse such a mismatch with a clear message telling the user to install the two together.

Today the header declares the module file name, kEncodingStagesFile, the entry symbol, kEncodingStagesEntry, and the EncodingStagesEntry pointer type. The loader resolves that entry and uses the EncodingStages table it returns. Nothing checks that the module was built against the same EncodingStages, StopSignals and RawEncodeLines layout. A stale module would therefore be called through a mismatched table, and the failure would be a crash or garbage rather than an error.

I'll add a second exported symbol that returns a plain std::uint32_t version. The loader can call it before it touches the table, because a bare integer return does not depend on any of the shared struct layouts. Putting a version field inside EncodingStages itself would not work, since reading it already assumes the layout is right. The loader has two failure cases. A missing symbol means an older build. A different number means a mismatch. Each gets its own message, and in both the loader stops before it looks up the stages entry. The module source still needs a look: it has to export tvx_ffvantor_encoding_stages_version and return kEncodingStagesVersion. The comment must tell maintainers to bump the constant whenever any of the three types change. Tests should cover loading a module without the symbol, one returning a different number, and a matching one that loads normally.